When another program replaces a picture but keeps the old file's modification time, as "cp -p" or "touch -r" do, its cached thumbnail is not made again. The stale thumbnail of the old picture keeps showing, now and in later runs. The time is the same, so only the file's size shows that it changed. Such a picture should get a fresh thumbnail, whether it was rewritten in place or renamed over. A picture left untouched must still not have its thumbnail written again. Videos and the thumbnail view's tiles should behave the same way.

The rewritten-picture test already covers four cases. A picture can be rewritten in place at the same size or at another size, within the same second as its thumbnail. It can be renamed over, and it can be renamed over by a file last changed an hour earlier. Each case checks that the thumbnail is remade from the blue picture. It also checks that running the creator again on an unchanged picture leaves the thumbnail's digest as it was. None of the cases restores the old timestamps afterwards. The freshness check probably trusts the modification time alone, so a replacement that keeps the old time looks fresh. The fix in the creator probably has to weigh the file's size as well. It also has to do this when a later run reads the thumbnail back, not only within the run that made it.

To pin this down I add a keepsTime column and two rows. One rewrites in place and keeps the old time. The other renames a copy over the picture with the old time. Both use the other size, 800 by 600. With the same dimensions, the same time and possibly the same byte count, nothing cheap would tell the files apart, so such a row would test nothing meaningful. Before rewriting, I stat the image and keep its access and modification times. After writing, I put both times back with utimensat on writtenAt. That is the path actually written: the image itself in place, or the temporary file before the rename. Restoring the times before the rename means the file that lands on the image's name already carries the old time. This is what "cp -p" followed by "mv" would leave.

This needs the headers for stat and utimensat and for AT_FDCWD. The existing rows get false in the new column, so they run unchanged.

The same gap probably exists for videos and for tiles in the thumbnail view. The matching tests there also check that a video's stored length is refreshed from the new file. The creator's comparison itself still needs a look so that it takes size into account. That must not make an unchanged picture's thumbnail be rewritten, which the existing digest comparison still guards.